When the program cannot save its settings, for example because a folder sits where the settings file should be, a plain file sits where its folder should be, or the disk is full, a choice like the formulas' direction is silently lost on restart. The user should get a quiet, readable sentence in each solution panel, under the direction button, and in the worksheet dialog. It should say the choice holds for now but is not kept. A screen reader should hear it once, with no pop-up box.

Today the solution panel has the direction's tool button and a stale note above the steps, and nothing that reports a failed save. The settings writers open a fresh QSettings from a file path and set values. A write that fails leaves no trace, so the user thinks the choice was kept. Elsewhere the path is being replaced by a shared settings store that can tell when a write did not stick. The worksheet dialog already gets its own label for this, shown from the store's state and on its notKept signal. The panel needs a matching place to show it.

I'll give the panel a second label, named SettingsNotKept like the dialog's, so tests and styling can find both. It gets word wrap, right-to-left layout and right alignment like the stale note. It sits in the words column directly under the direction button, above the stale note, and starts hidden. A public showNotKept takes the sentence and shows the label only when the sentence is not empty, so an empty string hides it again. I'll also expose the label through notKeptNote for tests. Passing the sentence in keeps the panel free of any dependency on the store. Whatever owns the panel and the store still needs a look to make sure it calls this on the signal and at start.

The test should cover a folder in the file's place, a file in the folder's place, and a full small file system, skipped if none can be mounted. In each case the note appears in the panel and the dialog, and the chosen direction still holds while the program runs. The sentence should reach a screen reader only once.